The ResultsViewTest case that checks accessible text, mark check boxes and the inspector has blank lines separating its sections. The wanted outcome is for those separators to go, so the test reads as one continuous block that matches how the surrounding tests are laid out.

The test runs through three stages in a row. First it checks that a file name such as "<b>holiday</b>.jpg" comes back as plain data under Qt::AccessibleTextRole. Next it expands the table and clicks the mark boxes: a second click unmarks, the kept copy cannot be marked, and tableSelection stays {"s1"}. Last it selects one row and expects the inspector to receive it. Each stage already opens with its own comment, so the blank line before the mark-box comment and the one before the inspector comment add nothing.

I am only deleting those two blank lines. The assertions, the click helper and the select calls keep exactly their current wording. Since behaviour does not change, there is nothing new to pin down. The test should pass as it does now, and the only thing left to check is that the comments still sit directly above the code they describe.